Pressing keys on the drive combo box behaves differently from the rest of the window: the presenter never hears about them, so its keyboard behaviour does not apply there. Keys pressed on the drive box should be offered to the presenter, the same way the buttons now handle theirs.

Right now DriveView leaves every key press to the default QComboBox handling, and neither showRows nor showSelected talks to the presenter. The form's buttons are being changed to hand their keys to the presenter through a shared forwardKey helper with their Control id. The drive box should do the same, as Control::Drive1, so that the presenter decides what a key means there. Only when forwardKey reports that the presenter did not take the key should QComboBox::keyPressEvent run, which keeps ordinary combo navigation working. I am not special-casing keys in the widget, because that would spread keyboard rules across the views again.

While I am in this file I will also swap QString::fromStdString for the shared qtText conversion, as the other views are doing. The header needs a keyPressEvent override declared. A test should check two things: a key the presenter claims must not reach the combo box, and an unclaimed key such as an arrow must still change the selection.